The error-log helper tests check the same things other tests already pin down. The dump buffer, key/value-string and utility-registry user-data images are asserted here and again in the failure tables' signatures. The same overlap runs across the suite: summary flush, the simulated managed server, the redundancy manager, extraction, the simulation faults and the console. When one of these formats changes, several places must be edited together, and a failure points at many tests instead of one. Each behaviour should be pinned in a single place, with a short note saying where it is.

In UserDataSectionsAreBigEndianImages I assert the big-endian images of DumpBufferDataInfo, DumpKeyValueStringInfo (including the empty key and value case) and DumpUtilRegistryInfo, along with the remark that its size word leads. The failure tables already carry these sections in their signatures, so each layout is fixed twice. I'll drop those three groups and leave a one-line comment saying where they are covered. The multi-key-value, empty-list and TOC-entry images stay, as does the client record part that follows. Those have no other home that I know of.

InfoLogReceivedErrorAndCallPoints also checks dumpCreateUniqueLocation, including the note that only the reason code's low byte is kept. That is probably exercised wherever unique locations appear in logged entries. I still need to confirm the low-byte truncation is pinned somewhere before I delete it, because that edge would otherwise go untested. The CTRM log, the call point and the primary SRC checks remain.

The same pruning goes on in the other suites, and each time the test name and comment follow what is left. The managed-server test loses its bad-status half and the IPL-type request test, so it no longer needs the smgr include. The rmgr suite loses the remote-command test and its sync test keeps only range syncs, so the netc include goes. The simulation fault test no longer calls statfs or scandir, so the posixFs include goes. The console test keeps the file lookup but not the flattened image. I should check that each pointer comment names a test that really asserts the dropped behaviour. Nothing in the library changes, so the remaining tests should pass as they do now. The real risk is a gap I introduce by trusting a cross-reference that turns out to be wrong.